Tests cannot see how much memory the scene model asks for during a parse or load. We want a way for tests to read the total bytes requested from the model allocator, so they can check that parsing does not request more memory than it should.

Today ModelAllocate checks the fail-countdown seam and then hands the request to malloc, and ModelRelease simply frees. No counter is kept, so a test cannot tell how many bytes a parse or load requested. I'll add a file-level uint64_t next to g_failCountdown and expose it through a getter declared beside FailNthModelAllocation, using the same test-seam style. The count is cumulative and never decremented on release. ModelRelease gets only a pointer and no size, so subtracting would need a size header or side table. Tests can take the difference between two readings instead.

For the edge cases, I add the requested size, not the one-byte minimum passed to malloc, and I count before malloc runs. An injected failure returns early and is not counted. A real malloc failure would still be counted. A test should read the counter before and after a parse and assert the difference.